The presenter tests have grown into several small cases that each build their own ScriptedPresenter and repeat the same setup, so the file is longer than it needs to be and harder to read. The same is true of neighbouring test files. Fold the ScriptedPresenter cases into one test that walks a single presenter through a normal answered box, beeps, an answer with no matching button, and an empty script. Check the recorded boxes and faults along the way. Trim the process-wide presenter test the same way. No behaviour should go unchecked.

Today there are two ScriptedPresenter tests. The first queues IDRETRY and IDCANCEL, asks two boxes, beeps twice, and checks the recorded second box, the beeps, an empty fault list and no unused answers. The second builds a fresh presenter, queues IDYES, asks an MB_OKCANCEL | MB_DEFBUTTON2 box and expects IDCANCEL, asks an MB_YESNO box and expects IDYES, and then checks the two faults, "not a button" and "no scripted answer". The setup is repeated, and the answered OKCANCEL box in the first test adds little beyond the RETRY case. The edits to the other test files follow the same pattern of merging overlapping cases, so this file should match them.

I'll run one presenter through the whole story. I queue IDRETRY and then IDYES. The first box takes RETRY, and then come the two beeps. At that point I assert the beeps and that the fault list is still empty, because after the next box it no longer will be. The queued IDYES then goes to the OKCANCEL box with DEFBUTTON2. That box has no Yes button, so it must fall back to its default, IDCANCEL. Checking that UnusedAnswers() is 0 right after this pins down that the rejected answer is still used up and not left in the queue. The MB_YESNO box then finds the script empty and returns its default, IDYES. Three boxes get recorded. Boxes()[1] is the "not a question" box, so I assert its text, its combined flags and the IDCANCEL answer there. That keeps the record check the old first test did. The fault order, button fault first and then script exhaustion, stays pinned.

One check does drop out: a scripted IDCANCEL given to a box that has a Cancel button. I accept that, because the RETRY box already covers a valid scripted answer being returned.

In the process-wide presenter test, a second ScriptedPresenter named other is created only to prove that SetPresenter(nullptr) brings back the headless presenter. The test already has a presenter named scripted. I'll pass that one to SetPresenter instead. I still need to confirm that scripted is declared outside the inner block that restores previous, so it is still alive at that point. The final assertion, that the presenter is headless again, stays.